The thickness dialog and the scale dialog keep their widgets in members with meaningless or inconsistent names: label5_, cancelBtn_, bitBtn2_ and bitBtn3_. Readers cannot tell which control is which without tracing the AddLabel/AddButton calls. These members should be named for what the controls are, matching the okButton_/helpButton_ style already used elsewhere. Behaviour must stay exactly the same.

In ThicknessDialogWindow the "millimetres" label is held in label5_, and the cancel button is held in cancelBtn_, next to okButton_. ScaleDialogWindow is worse. Its cancel and ok buttons are bitBtn2_ and bitBtn3_, so the public accessors cancelButton() and okButton() return fields whose names say nothing about what they hold. This is purely a naming problem. Nothing in the construction, the connections, or reject() behaves wrongly. I'll rename label5_ to millimetresLabel_, cancelBtn_ to cancelButton_, bitBtn2_ to cancelButton_, and bitBtn3_ to okButton_. Then every field matches its accessor and the existing okButton_/helpButton_/percentageBox_ names.

The label5() accessor on the thickness dialog is public, so I'm renaming it to millimetresLabel() as well. Any caller of label5(), probably tests or UI-inspection code, has to be updated, and I still need to search the project for it. The other accessors, cancelButton() and okButton(), keep their names, so their callers are unaffected. The rename has to reach every use: the header declarations, the AddButton/AddLabel assignments, the connect calls, setDefault, and the Esc handler in reject(). A compile catches any I miss. Existing tests of Enter triggering ok and Esc triggering cancel should still pass unchanged. I'll check that a test reaches the label through millimetresLabel().